The benchmark that compares importing and saving parcels against the plain raw pass is unreliable on a shared machine. It measures elapsed wall time. When another program holds the processor, the waiting lands in whichever pass happened to be running, so the ten-times ratio between the import-and-save and the raw pass moves around for reasons unrelated to our code. The benchmark should report only the work our own process does in each pass, so its numbers and the ratio drawn from them can be compared from run to run.

Today every timed section of the benchmark reads std::chrono::steady_clock. The read time accumulated inside importarYGuardar comes from it, and so do the measured and raw totals in BM_ImportarYGuardarParcelasFrenteAPasoCrudo, through the small reloj alias and the segundos helper. The per-size averages go into tiempos() and feed the ten-times ratio. Steady clock is wall time, so any time the process spends descheduled counts against the pass that was running. The machine is shared, and that makes both the absolute numbers and the ratio noisy, in a way that can fall unevenly on the two sides.

I want the process's own CPU time instead. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it directly. I'll wrap it in a small cpu() function that returns seconds as a double, with a comment saying why it is used, so nobody puts the wall clock back. Every one of the measurements then becomes a plain subtraction of doubles. The reloj alias and segundos helper have no purpose left, and <chrono> gives way to <ctime>.

I considered thread CPU time, but process CPU time is the safer choice. If SQLCipher or Qt does any of the work on helper threads, that work should still count. Thread time would quietly drop it, and it would also make the import look cheaper than the raw pass unfairly. One edge case remains: time spent blocked on disk I/O stops counting. Both passes write through the same database, though, so I accept that bias. The comparison is about our computation, not the storage.

A test should check that the ratio stays meaningful under CPU time. It should compare the import-and-save average against the raw pass's average for each size in tiempos(). It should also check that a skipped or failed import still surfaces through SkipWithError and is not hidden behind a near-zero CPU reading. This matters more now because the reader work is getting lighter: the lookups on the reader side, such as the producer and service names now built once per producer and once per service, should show up as real CPU savings in these numbers.